The front end's documented commands for the addon, injector and settings screens are not reachable. Today the backend only answers window, channel choice, install cancel, app update and logs-folder calls. The front end should be able to invoke the full documented command set, so those screens work.

Right now the command table has seven entries: show_window, set_channel_choice, cancel_install, the three app-update commands and open_logs_folder. find_command looks names up there, so any other name the front end sends probably comes back as unknown. The handlers for overview, installing and uninstalling addons, removing partial installs, setting the sim link, the injector start, stop and running query, and the settings preview, get and save, plus saving developer channels, need entries. I add them in the order of the front end's documentation, which the comment says the table follows. None of them take the boolean flag that show_window, set_channel_choice, cancel_install and dismiss_app_update set, but I still need to check what that flag means for each new command.

I also add a static_assert that the table holds 19 entries. Then a later edit that drops or duplicates a row has to touch the count on purpose. A second check could run in a test instead, but the assert costs nothing and fails at build time. The handlers must exist with the Answer(Call&) signature. Application now carries processes, volumes, a program starter and an injector port for them. Tests should confirm that find_command resolves every documented name to the right handler and flag, and that an unknown name still returns nothing.